The credential commands (session token and provider API keys) and the clipboard monitor toggle currently reach process-wide singletons. The keychain comes from free functions such as `service_name()` and `open_entry()`, and the monitor from `clipboard_monitor()`. Because of this, every app instance in a process shares one keychain and one monitor. Tests cannot give each headless app its own instance, and a monitor started by one test's app can still be running in the next test. The credential and clipboard commands should work against the instance that belongs to the app running them, so that apps and tests are isolated from each other.

Today `run_command` forwards the credential commands straight to functions that take only the user arguments. Examples are `store_session(token)`, `get_session()` and `store_api_key(provider, key)`. Inside, they call the free `service_name()`, `open_entry()` and `store_provider_key()`, which means a single global keychain. `store_validated_api_key` in the llm code does the same through `credentials::service_name()` and `credentials::store_provider_key`. `toggle_clipboard_monitor` calls `start_clipboard_monitor(app)` or `clipboard_monitor().stop()`, so the monitor is a process-wide object too. Its clipboard tests check `desktop::clipboard_monitor().running()` directly, and that state can leak between tests.

The app handle already offers per-app state lookup through `app->state<T>(key, name)`. `CORVALA_ARG` is probably able to turn a failed lookup into a command error, in the same way it does for `args.text`. That makes the simplest route to fetch a `credentials::Keychain` and a `desktop::ClipboardMonitor` from the app in each command branch and pass them down as `shared_ptr`. The other option is to keep the globals and add a reset hook for tests. That would still leave every app sharing one instance, and each test would have to remember to call the hook. Looking the state up here in the dispatcher keeps the command functions plain and testable: they take what they use. The command name `name` goes into the lookup, probably so a missing state is reported against the right command.

The dispatcher needs `desktop/clipboard/clipboard_monitor.hpp` so it can name `desktop::ClipboardMonitor`. `get_session` and `clear_session` are written as single-line case labels today, so they need braces to hold the new local. On the credentials side, `read_item` and `delete_item` take a `const Keychain&` and call `keychain.open_entry`. The coroutines take the `shared_ptr` by value, which keeps the keychain alive across suspension. `store_validated_api_key` gains the keychain in both its overloads, the fixed-endpoint one and the explicit-endpoint one. `toggle_clipboard_monitor` calls `monitor->start(app)` or `monitor->stop()`, and the free `start_clipboard_monitor` goes away. Its other callers still need a look, and so does wherever the app registers these states under the "keychain" and "monitor" keys, probably at setup.

There are ordering details to keep. In `store_api_key`, the comment says the service name is asked for before the provider name is parsed, so a command with a refused name still starts the credential store. `keychain->service_name()` therefore has to stay ahead of `parse_provider`. In the dispatcher, the text arguments are still read before the state lookup, so a missing argument is reported first as it is today. `store_validated_api_key` still parses and validates before it touches the keychain, so only an accepted, trimmed key is stored.

The clipboard tests should read the monitor through the app's own state, for example with a small helper that takes a `HeadlessApp` and returns the `ClipboardMonitor` registered under "monitor" for `toggle_clipboard_monitor`. They should then check that toggling off leaves that monitor not running. They should also check that a start without a display stops on its own and a later start retries, and end the test by stopping that same instance. Credential tests could similarly give each app its own keychain and check that a stored session is read back only through that app.